The words a run is stored and checked under live in several places at once: the "label"/"device" source of a serial, step outcomes, run statuses, lines and results. Each is spelled out again in model code, schema checks and report queries. They should come from one place so that the stored text, the allowed column values and the query comparisons cannot drift apart.

Today UnitRun::serialFrom() returns the literal "label" or "device", depending on whether the label is empty. The schema repeats the same pair in its own string for the serial_from check. Outcomes, statuses and lines are spelled out the same way again, in switch statements and in SQL fragments. I want each value list held in a single name table indexed by its enum. The schema's allowed-values text can then be built from that table, and the model can look names up in it. So serialFrom() will index SerialFromNames by SerialFrom::Device or SerialFrom::Label, and it keeps returning the same two words. The schema check text will be built from the table rather than written out. The table's order sets the order of the quoted list, so the CHECK text may now list "device" before "label". That needs a look wherever the generated schema is compared.

I am also renaming UnitRun::result() to outcome(). Report code now uses "result" for the RunResult that combines a run's outcome with its status (pass, fail, error, incomplete, refused). Keeping result() would confuse it with runResult. Every caller of result() has to move to the new name, and that still needs a search. Tests should pin down three things. serialFrom() still returns "label" when a label is set and "device" when it is empty. Each name converts to its enum and back unchanged. The quoted schema text for each column matches the words the model writes.